The disk list gives every partition its whole disk's Linux node: all of the laptop's NVMe slices show "nvme0n1", not "nvme0n1p2" and so on. No record carries a stable identity such as a by-id name ("wwn-eui.…-part2"). Without one, saved speed figures and the selection cannot follow a device that is renamed. Each slice needs its own node and identity. Registry scans of layouts where objects have several parents must also finish quickly.

Today the scan fills `devloc` with the parent disk's node for each record. The Laptop fixture checks `record(bsd)->devloc` against "nvme0n1" inside the loop over every slice. That is right for disk0 but wrong for disk0s2, which should be "nvme0n1p2". I want each partition to get its own node and also a `devid` built the way udev's by-id names are: the disk's identity plus a "-partN" suffix. The by-name CLI cases elsewhere move the same way (sdc to sdc1, md0 to md0p1 with a separate Disk column). The identity is the key that stored figures and the GUI selection follow across renames, so it has to be stable and unique per slice. In the fixture I move the `devloc` check out of the loop, pin disk0 and disk0s2 separately, and pin disk0s2's `devid`.

Working out the partition identity means going through the registry parents more carefully. In a registry an object can hang under several parents. Following every path blows up: 40 levels with two parents each is 2^40 paths. The duplicate tests already say an object reached twice keeps its first path, and an object that is its own ancestor is not entered again. I need the stronger rule that each object is walked once, probably by remembering visited objects across the whole scan rather than only along the current path. The new test builds that 40-level diamond chain with `link`, puts "disk7" at the bottom, and expects exactly one record, "7". That checks there is no duplicate, and the scan only finishes in reasonable time if nothing is re-walked per path.